Several test files each carry their own private copies of the same small file helpers. They read a fixture or corpus file's bytes, write bytes to a path, and make scratch files and folders that clean up after themselves. The copies differ in small ways. One fixture reader expects the file to open, while the inline corpus reads do not. Scratch names are built from the pid in some places and from the random seed in others. Some tests remove their temporary folders by hand at the end. I want one shared set of test helpers used everywhere, so that fixture access and scratch cleanup behave the same way in every test and new tests don't copy the code again.

In the study file test, a local `fixture(name)` opens `LIMDET_FIXTURES + "/" + name` in binary mode. It runs `EXPECT_TRUE(in)` with the name as the message and returns the whole stream as a string. Two other tests skip that helper. They read bytes inline with an `ifstream` and `istreambuf_iterator`: one for the fuzz corpus files under `LIMDET_FUZZ_CORPUS`, and one in the `StudyFileView` test that walks the fixture folders. So the same small job is written three ways in one file. The other test files repeat it again: `contents`, `write`, a `ScratchFolder` keyed by test name and pid, a `ScratchFile` keyed by random seed and a counter, and a `ScratchStudy` keyed by pid and an index.

The problem is copying, not a single bug. Each copy makes its own choices about checking that the open worked, how scratch names stay unique, and whether cleanup survives a failing assertion. In the calc tests, two folders are built from the pid and removed by an explicit `remove_all` as the last statement. That statement never runs if an `ASSERT` returns early, so the folder stays on disk. A destructor-based scratch folder avoids that. Keeping one implementation means fixing it once.

I'm putting the helpers in one shared test header, `scratch_files.h`, in the `limdet::testing` namespace next to the existing `study_builder.h` helpers. It holds `fixturePath`, `fixtureBytes`, `fileBytes`, `writeFileBytes`, `ScratchFile` and `ScratchFolder`. In this file, `fixtureBytes` replaces `fixture` directly. For the corpus reads and the directory walk, `fileBytes` takes a full path string, so the fuzz corpus and `entry.path().string()` go through the same reader. I could have added a corpus-specific variant. But `LIMDET_FUZZ_CORPUS` is only used in one place, so building the path at the call site is simpler than adding another function for it.

There are edge cases to keep. The old `fixture` expected the open to succeed and named the file in the failure. `fixtureBytes` should keep that check, or a missing fixture would look like an empty file. The corpus test already asserts `bytes` is not empty, so even a `fileBytes` that fails quietly is still caught there. I still need to look at what the shared `fileBytes` does when the open fails. The byte-for-byte comparisons rely on binary mode and no newline translation, since the fixtures end in `\r\n` runs and use Windows-1252 bytes like `\xF3`. `ScratchFolder` names need to stay unique per test and process, and `ScratchFile` names unique per instance. The scratch-study case now returns a `ScratchFile` by value, so that type must be movable or benefit from guaranteed elision without deleting the file twice.

Other changes follow. The disk, calc and analysis test files drop their local classes and use the shared ones. In the calc file, `fixture_text.h` is replaced by `run_command.h` and `scratch_files.h`. The manual `remove_all` calls there go away. The build has to compile the new helper and give it `LIMDET_FIXTURES`. The `<fstream>` and `<iterator>` includes in this file may no longer be needed, which I should check.

No new behaviour is under test, so the existing tests are the check. The fixtures must still encode and decode byte for byte. The UTF-8 variants must still differ from the cp1252 file. The fuzz-found files must still be read and then refused on writing. The view test must still find at least 20 `.w8b` files. If any of these change, the shared reader differs from the old one.